When a handheld uploads its client route and one row updates an address that has since been deleted in the ERP, SetClientesRuta throws and rolls back the whole upload. The device keeps resending the same upload, so it is refused every time and never goes through. That row should be skipped and answered the same way a rejected duplicate is answered, with a log line. The other rows should still be stored.

Today, when the address update in SetClientesRuta affects no rows, the code throws std::runtime_error with the message "UpdInsertClientes: la dirección N no existe". That aborts the call and leaves nothing of the upload stored. The zone and city checks also throw, but they depend on data the device controls. A stale address is different: the ERP removed it after the device downloaded it, so the same upload fails again on every retry. So I won't throw for this case. I'll add a line to `lineas`, "UpdInsertClientes, Update:<id>, DIRECCION INEXISTENTE SE CANCELA EL UPDATE", and set `direccion` to 0. The row then goes back through ponerId with zeros, which is how the device is probably told a row was not taken. The client lookup and the geo lookup/upsert run only when the update actually hit a row, so no geolocation row gets created for the missing address. Without the throw, `<stdexcept>` is no longer used and can go.

For tests, the existing test that expects the call to throw should drop its "unknown address" case and keep zone and city. A new test mixes four rows: a new client, a stale address, a valid address change, and a row the device deleted. It should check that the stale row returns 0 in CLIENTE_ID and TIPO_CLIENTE_ID and that no geo row exists for it. It should also check that the new client and the address change are stored, that the deleted row comes back as it was sent, and the exact order of the log lines.